The uninstaller leaves no written record of what it did. An administrator who runs it from a script cannot later check which registry entries were actually deleted. When something stays behind, they cannot see why either, because the message names the item but not the system error. The registry steps should report each successful deletion to the uninstall log. A failure should be logged together with its error code. That way an unattended removal with a log file gives a complete, checkable account.

Two registry steps run today. RemoveRegistration deletes the uninstall key under HKEY_LOCAL_MACHINE. RemoveRememberedFolder deletes the remembered-folder value under HKEY_CURRENT_USER and then drops the emptied key. Both call NoteNotRemoved only when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A success leaves no trace, and the Windows error code is dropped. NoteNotRemoved is becoming the central place where a failure is logged through LogSystemFailure, and it now takes an error code. So these callers have to pass the LONG result, cast to int. The shortcut step uses OsLastError() instead, but RegDeleteKeyA and RegDeleteValue-style calls return their status directly rather than through GetLastError, so the returned value is the right code.

The displayed name, "HKEY_LOCAL_MACHINE\..." or "HKEY_CURRENT_USER\key\value", was built only inside the failure branch. I am moving its construction ahead of the check so the success line can reuse it. On success I log "removed registry key:" or "removed registry value:" through LogLine, matching the "removed:" wording the link removal now uses. ERROR_FILE_NOT_FOUND stays silent and is not counted as a failure, as before. In RemoveRememberedFolder the existing else-branch, which deletes the key when it has no subkeys and no values, must keep its conditions exactly.

A test should cover three cases. Deleting a present key should produce one "removed registry key" line. Deleting an absent key should produce no log line and no report entry. A denied deletion should produce a report entry and a logged failure carrying the returned code. I still need to check that LogLine does nothing when no /LOG file was given.